Single-line conditionals in the test fixture's teardown and serial read helper put the statement on the same line as the `if`. That breaks the project's formatting convention and makes the bodies easy to miss when reading. Reformat them so each body sits on its own line, with no change in behaviour.

Three places use one-line ifs. The fixture's TearDown closes the slave fd when it is non-negative, then resets sim and removes the temporary root. The read loop collects bytes until the requested size is reached. It breaks out when poll on the slave returns zero or negative within 10000 ms, and again when read returns zero or negative. The logic is fine. The problem is style: the body shares a line with its condition, which is probably what the formatter configuration flags and what diff tools make awkward to review.

I am keeping the fix to a pure reformat, with each body on its own indented line. I am not adding braces, because the surrounding code doesn't force that choice and braces would be a bigger stylistic change than this needs. Nothing semantic moves: conditions, timeouts, buffer size and break points all stay the same. No new test is needed. The existing tests running unchanged is the check, and other files may get the same formatting pass.